SetRowAt leaks when something fails partway. If padding the table with empty rows or appending the list throws, the passed-in list and any blank row not yet stored are never freed. The table should own the list from the moment of the call, even when the call fails.

Right now SetRowAt takes a raw TBaseRowColRecordList pointer. It pads with rows_.Add(CreateRowList(0)) until Count() reaches row. Then it either replaces the entry at row, deleting what DetachRow returns and calling rows_.SetItem, or it appends with rows_.Add(list). If RowsChanged, CreateRowList or any Add throws, nobody frees list. A blank row that was created but not yet accepted by Add is also lost. Callers cannot tell whether ownership passed, so the header comment should say plainly that the table owns list from the call on, even on failure.

I wrap list in a unique_ptr at entry. Each blank row is held the same way, and I release it only after Add returns. The final Add uses the same pattern. SetItem gets owned.release() directly. Changing the signature to take a unique_ptr would be cleaner, but it would touch every caller. Keeping the raw pointer and documenting the ownership is smaller. A test should make Add throw during padding and during the final append, then check that neither the list nor any blank row leaks.